The comments in the race-flow and quick-race pause tests give hard pixel positions for the pause menu's items but never say that another test finds those items by their texts. Readers may take the numbers as the only check on layout. The comments should say how the coordinates relate to what is drawn and point to that cross-check.

In RaceFlow's pause test, itemY and answerY compute tap positions from fixed offsets. Items are 36 px high and start 92 px above the list's centre, which is 40 px above the screen's. Question answers start 20 px above the screen's centre. The current comment states these numbers as bare facts. It does not say they describe the menu as drawn, or that PauseMenuTourTest locates the same items by their texts. So someone who changes the layout could read these constants as the real spec, or could miss that a text-based test already covers the drawing. The QuickRace test has the same kind of comment, so both need the same wording.

This is a comment-only fix. I'm not changing the arithmetic in itemY or answerY, because the offsets are still correct. I'm also not replacing them with text lookup here, since that is PauseMenuTourTest's job. The rewording says the list "draws" its items at these positions and names PauseMenuTourTest as the place where they are found by their texts. In QuickRace I also note that each tap lands in the middle of an item. No behaviour changes, so no new test is needed.